When a join runs to its end but its result is flawed, the last page of the assembler does not say what the file lacks. This happens when the user answers OK to go on without a missing piece of a bare series, when the joined length differs from the length in the series' header, or when part of a piece could not be read. The user may take such a file for a good copy. In each of these cases the last page should read "Not completed" and state plainly what is wrong with the output file and where it is.

The last-page test walks through a table of cases. Each case prepares a set of pieces, scripts the answers to the message boxes, and checks the title and text shown at the end. One case, "a missing piece", writes pieces 1, 2 and 4 of a bare 20000-byte split into a "gap" folder and answers Cancel, which ends on "Stopped". Nothing covers the other branch, where the user answers OK and the join carries on with what it has. That run reaches the end, so nothing stops the last page from reading like a success. The same is true of a header length that does not match and of a piece that was only partly read.

Two new cases need that gapped set or something close to it, so I will move its construction into a small `gap` lambda that takes a folder name. Each case then has a folder of its own, which keeps the cases from seeing each other's files, and the existing Cancel case shrinks to a single call. I prefer this to copying the loop three times, because the piece size and numbering stay in one place.

The missing-piece case with OK should end on "Not completed" and say that piece 3 is missing, so the file holds only pieces 1 to 2. For the length case I take the own-format set of the report. I find the 8-byte little-endian 70000 in the first piece, expect it within the first 200 bytes, and raise its low byte so the header says 70001. The text must give both numbers. For the unreadable case I fill in piece 3 and remove piece 4, so the bare series simply ends at piece 3. That way, probably, no missing-piece box appears and the only flaw is the read fault on piece 2. The text should say that zeros stand in for what could not be read. The `fault` pointer already in scope holds the FaultyIo for the length of the run. The "@" in each expected text probably stands for the destination folder, as in the other cases.

The test alone does not make these pass. The assembler has to record, during the run, which pieces could not be read, which piece was skipped, and the joined length against the header length. It must also keep reading the chunks after an unreadable stretch from their proper place. The last page has to turn that record into these sentences. The companion integrity test pins the recorded values, including that a later whole join reports no flaws.

What this test must pin down is the exact title and wording for each flaw, including the piece numbers and byte counts. Each flaw should be told alone, without the final "Finished" wording, and the old Cancel path should still read "Stopped".